When several documents are edited at once and the user presses OK, the dialog reads every shown control again for each document. That is wasted work with many documents. It also leaves open that a later document gets different values than an earlier one, if writing to one document disturbs what the controls report. Every edited document should receive exactly the values the form held when OK was pressed. The form is read once, and the same values go to all of them. Single-document behaviour must stay as it is.

Today ApplyFormToDocument does two jobs in one pass. It asks each control whether it is shown, reads the control, and immediately calls the matching nuv setter on the document. This covers the type combo, the element lines with their optional check boxes, the file name and extension when withFileName is set, the unique id, the version, and finally the folder tree. In OnOK, for modes 4 and 5, it runs once per entry in addSession.editedDocuments. So the Shown checks, IsDlgButtonChecked, LineValue and EditText are all repeated for every document. Between those reads, nuvUpdateDocumentType and the other setters are called, and they probably touch shared state. I can't rule out that a later document sees something different from the first, and repeating identical window reads is pointless either way.

The fix I want separates reading from writing. ReadForm gathers what the shown controls hold into a plain struct: an optional type pointer, a list of line number and value pairs, optional strings for file name, extension, unique id and version, and a flag saying whether the tree is shown. WriteForm applies that struct to one document. ApplyFormToDocument becomes WriteForm(ReadForm(withFileName), doc), so its single-document callers behave as before. OnOK modes 4 and 5 read once before the loop and write the same values to each document. The case needs braces because it now declares a local.

I considered passing a flag to make ApplyFormToDocument cache its reads. I also considered collecting the raw strings inline in OnOK. Both are messier than a small value type that states which fields are meant to be written. Using std::optional and a null type keeps the existing rule exact: a hidden control means leave that field alone. That is different from writing an empty string. The folders flag plays the same role for the tree. After the flag check, the tail that clears sub-indices and applies m_chosenBase stays as it is. It keeps reading member state rather than controls, which is fine because that state does not change across the loop.

Some edge cases need care. A null doc must still return early, and that check moves into WriteForm. A line whose check box is shown but unchecked must be left out of the list, exactly as the old continue did. Lines must keep their original index, which is why I store pairs instead of a dense vector. The type comparison against nuvGetDocumentDocumentType has to stay per document, since the documents can differ in type. Both new members can be const, because they only read controls and members. The header needs <utility> for std::pair. It already includes optional, string and vector.

A test should edit two or more documents in mode 4 or 5 with a mix of hidden, unchecked and filled lines. It should then check that every document gets the same line values, that skipped lines and hidden fields are left untouched, and that file name and extension are never written there. A single-document save should give the same result as before.